When a screenshot cannot be saved, the capture still acts as if it succeeded. The shutter plays, the screen flashes and the card offers a file, while the reason only goes to the log. The user should be told plainly that nothing was saved and why, and whether the image is on the clipboard.

Right now `ScreenshotWriter::saveScreenshot` returns an empty optional and logs a line. The log lines carry prefixes like "Failed to save screenshot: ", and one of them, "Failed to create CGContext for WebP conversion", means nothing to a user. `CaptureManager` calls the save inside `makeRecord` and only looks at `fileURL`, so the reason is lost before `handlePostCapture` could show it. I'll keep the optional return and have the writer also remember a user-facing reason, readable through `failureReason()` and set through a small `fail` helper that logs and stores together. Changing the return type would touch every caller, and the log lines still need to stay as they are.

The reason must be cleared at the start of each save, so a save that works gives an empty reason. A file-system error names the folder, and the other reasons use their own wording. `CaptureManager` then saves right after the capture and passes the reason on. When no file was saved, it skips the sound and flash and shows a notice instead. A test should pin down the exact text for a missing folder, a blocked folder and a name that is too long, a non-empty reason for an image too wide for JPEG, and an empty reason after a PNG save that works.